The IPv4 receive test in ChecksAndDestinationFilter puts gtest EXPECT assertions in the bodies of `if` statements that have no braces. This can trigger dangling-else warnings and may not pass strict builds or style checks. The test should build cleanly with its behaviour unchanged.

The table-driven test loops over cases. For each one it checks the validation failure count, then the log contents, then the session counts inside `bed.run`. In two places an `EXPECT_TRUE` or `EXPECT_EQ` is the single statement under an `if` with no braces. gtest's EXPECT macros are built on their own switch/if-else structure, so an unbraced `if` around one can set off compiler dangling-else warnings. That is probably why clang/gcc builds with warnings as errors, or a brace style rule, object to this code. Adding braces around both bodies removes the ambiguity without touching what gets checked.

I prefer braces to rewriting the checks as conditional expressions folded into the assertion, such as `EXPECT_TRUE(c.log.empty() || log.contains(c.log))`. That version would give worse failure messages and change how the test reads. The conditions themselves stay exactly the same, including the exclusion of "unregistered protocol" from the Ethernet session check. Other test files likely follow the same pattern and are worth a look. No new test is needed. The existing cases should pass unchanged.